Tab stops in the result text and its printed heading are fixed pixel counts. On screens with a different DPI, or in a printout laid out at printer resolution, the columns drift and can overlap. Tab stops should stay at the same physical positions wherever the text is shown or printed, and every result window should set them the same way.

Today the energy-consumption form has a local SetTabStops helper that takes integer pixel positions and merges them into every block of an edit. Separately, appendLine builds its own tab list, stepping from 120 to 720 in 100-pixel steps. Pixel values only look right at one logical DPI. When the document is printed, it is laid out at printer resolution, so the columns move. The same logic also exists twice in different shapes. I'll give ResultFrame two protected static helpers. tabStops takes positions in points, converts them using the edit's logicalDpiX() divided by 72, and returns a QTextBlockFormat, which appendLine can use directly. setTabStops merges that format over the whole document.

Using a span of doubles lets the form pass constexpr arrays, kHeadingTabStops and kTextTabStops, without allocating. kTextTabStops still has to be defined somewhere the form can see it, probably its header. The local helper and its anonymous-namespace definition go away. A test should check that a stop given in points ends up at the expected pixel offset for the edit's DPI. It should also check that every paragraph gets the stops after paste.